When several ports in a fleet trace their serial traffic at once, the wire trace lines all look alike, so there is no way to tell which port a line came from. Each trace line should show the port it belongs to. Single-link tracing should look the same as it does today.

Right now TracedLink::record writes every event to the lcWire category as the clock time, then the event name padded with leftJustified(9), then the text. It also hands the event to the optional TrafficLog. Nothing in that output says which link produced it. With one port that is fine. A fleet probably runs a DeviceWorker per port, and each worker wraps its link in its own TracedLink, so their lines interleave with nothing to separate them.

I'll give TracedLink an optional label, passed in from the worker's wiring as the port name. It defaults to empty, so existing callers need no change. When the label is empty, the debug line stays exactly as it is now. Otherwise I prefix it as "label:". I keep the label out of the TrafficLog entry, because that view presumably belongs to a single window or port already. A test should check that unlabelled output is unchanged and that labelled lines start with the port name and a colon.